Marks already drawn on the image cannot be picked out afterwards. Clicking a pen stroke does nothing, so it cannot be selected, edited or restyled later. Pen strokes need to respond to a click on or near their visible line, as the other mark kinds should. The console message for a stroke should also work without the fixed "Drawing ON image" wording built into it.

The pen tool now knows how to compute its dirty area from `marks::smoothPath(mark.path).controlPointRect()` and how to print a full "🎨 Drawing ON image: pen stroke of N points" line. Nothing tells the caller whether a point lands on the stroke, so selection can't work. I'll add a `hits` override. It measures distance from the point to the flattened smooth path using `marks::distanceTo` and `marks::flattenedPath`. It accepts the point when that distance is at most reach plus half the line width, so thick strokes are easier to grab. `marks::flattenedPath` replaces the private `flattened` helper in the highlight tool, so both tools use the same curve.

I'm changing `drawingLine` to `describe` and having it return only "pen stroke of N points". Callers probably add their own prefix now, and that needs checking. A pen stroke has no endpoint grips, so I'm leaving `grips` at its default. A test should check a point just outside half the width plus reach against one just inside. It should also cover a single-point path.